When an LE code object's virtual size runs past the bytes the file holds for it, the loader fills the rest with zeros. The recompiler then treats those zeros as code. They decode as "add [eax], al" over and over. Any call, jump, fall-through or pointer that lands in the fill becomes a function that runs to the end of the object, and the output grows very large. An instruction that the fill cuts short is also decoded from bytes that were never in the file. Walks that reach the zero fill should stop there and be reported as unreadable instructions.

Today parse_le allocates each object's buffer with buffer_size, zeroes it, and copy_pages copies whatever each page entry provides. A page past the end of the file, or a last page the file cuts short, just leaves zeros behind. After that nothing records which bytes came from the file. read_linear_into also pads past the object's data with zeros. So decode_at in the recompiler always gets a full 16-byte window and happily disassembles fill as code.

The fix has to start where the knowledge exists, in copy_pages. It already computes `dest` and `count` for every memcpy. I'll have it also collect the [dest, dest+count) ranges it wrote, skipping empty ones. Pages that `continue` because file_off or dest is out of range simply add nothing. From those ranges I'll work out the complement over [0, data.size()) in a small helper and store it on LeObject as zero_filled. The helper sorts the ranges and sweeps with a running maximum, so overlapping or out-of-order pages are handled. The result is sorted and its ranges don't touch, as the header comment promises.

I considered two alternatives. One is a flag per byte, but that is wasteful for large virtual sizes. The other is to have decode_at look for zero runs. That would be wrong, because real code can contain 00 00. Storing the gaps keeps the lookup cheap.

The query is file_bytes_at(image, address). It finds the covering object and returns 0 if the offset is at or past data.size(). It then binary-searches zero_filled for the first range whose end is after the offset. If that range starts at or before the offset, the address is inside fill and the answer is 0. Otherwise the answer is the distance to the range's start, or to the end of data if no such range exists.

decode_at then caps its window at min(16, file_bytes_at) and returns nullptr when that is 0. It passes only those bytes to the disassembler. As a result, an instruction cut by the fill fails to decode rather than borrowing zeros. Other callers of read_linear should probably be checked for the same assumption.

Tests need to pin a few things. A whole missing page should yield a range such as {0x1000, 0x2000}. A last page cut by end-of-file should yield a range starting exactly at the cut. file_bytes_at should count up to the gap, give 0 inside it, and give 0 below any object. End to end, a code object with a large vsize should be exercised with a call, a jmp, a fixup pointer into the fill, and a fall-through into a truncated mov. Each should produce an "instruction illisible" line and a TRAP, and the generated C should stay small.